The widget tests repeat the same header includes and small helpers in every file. The shared test support should supply these, so each test file keeps only what is specific to it. That makes the tests shorter and easier to keep consistent. The X11 placement test should follow suit.

This placement test includes C_MainFrm.h, C_VYXDlgFix.h and QTest itself, next to WidgetTestSupport.h. The other test files are dropping the same includes, their own View() helpers and their hand-written panels in favour of the shared fixture. So the support header probably brings in the main frame, the panel base class and QTest now. I still need to check that before I remove the includes here. If it doesn't, this file stops compiling under tools/x11_session.sh while the offscreen suites build fine.

While I'm in this file, Describe builds "x,y wxh" with four chained .arg() calls. QString::asprintf with %d gives the same text in one readable line, and negative coordinates on a multi-screen layout still print with their sign. Only failure messages use this string, so the check that matters is that the file builds and runs at scale 1 and scale 2. Its messages should read exactly as they do now.